The statement readers put every parsed account into one process-wide registry. Callers such as fuzzers, tests and benchmarks therefore have to remember to clear it by hand, and the state leaks from one run to the next. Each import should own its accounts, so that runs stay independent and cleanup is automatic.

Today the CSV fuzz target calls ReadCSVTransactions with a file name, a date format and callbacks. The accounts it creates land in the shared ParsedAccounts() registry, so the target ends with ParsedAccounts().Clear(). If that call is forgotten, or the harness leaves early, accounts pile up across inputs. A fuzzer that carries state between inputs is hard to reproduce. The QIF and OFX targets, one of the reader tests and the benchmarks all follow the same clear-afterwards pattern, so the fix has to cover all of them.

I want the caller to pass in a TParsedAccountRegistry that it owns. ReadCSVTransactions takes it right after the file name, the same slot the QIF and OFX ParseStrings calls use. A local registry in the fuzz target is destroyed when the function returns, so the manual Clear goes away. The transactions handed to the receiver belong to accounts in that registry, so they have to be used before it goes out of scope. Here they are only checked inside the callback, so that holds. The existing checks, that amounts are non-negative and that count equals delivered, still pin the behaviour down.